A stop request during a script run does not reliably break off the provider. Only the execute call and the row fetching inside the printer are registered as interruptible. A request that lands between those windows, for example right after execute returns and before printing starts, is only seen at the next poll. Counting rows also polls only every 256 rows. Stopping should fail whichever provider call of the current statement is in flight or comes next, from execute to the last row.

Today executeStatement wraps only the execute call in a StopSignal::InterruptibleCall scoped block. RowsetPrinter takes the session and opens its own InterruptibleCall around countRows and around the fetch loop. Between those scopes nothing is registered. A request there sets the event and is noticed only by the isStopRequested polls. In countRows that poll happens when the count hits a multiple of 256 (the 0xFF mask). StopSignal itself keeps a mutex-guarded pointer to the running session just to forward the interrupt. So the interruptible span is fragmented, and every new provider-calling path has to remember to open a scope.

I am making StopSignal a thin wrapper over a data::InterruptToken and arming it once, for the whole statement, at the top of executeStatement. The Armed object lives until the function returns, so execute, counting and printing all run under it. A request fails the call in flight or the next one, however it lands. This is better than adding more InterruptibleCall scopes, which would keep the gaps-by-omission problem.

The early isStopRequested check and the catch that turns a stop-caused ProviderError into a quiet return stay. The polls now only avoid starting new work. RowsetPrinter no longer needs the session and can hold a const StopSignal&. countRows drops its periodic poll, because the fetch itself fails. Its catch still keeps a stop from counting as a failure. A test should pin down that an armed token interrupted from another thread fails a long execute with DB_E_CANCELED, and that the session keeps working afterwards.